A job file cannot record the precision settings that the command line takes: the precision datum, the confidence and the relative precision standard. A saved job therefore loses them, and its report differs from the run it came from. Job files should read these three settings and write them back.

ReadOptions checks that the "options" object holds only a fixed set of keys: seed, lat, lon, height, north, east, elev, tolerance, max_steps, geodetic, local, test, merge and datum. Any other key is refused. So a job file that names the precision datum, the confidence or the relative precision is refused outright. JobOptions is gaining three optional strings for these settings, and OptionsJson writes them. The reader has to accept the same names, "precision_datum", "confidence" and "relative_precision", or a job we write could not be read back.

I read each one as a plain string through the existing string helper, the same way datum is read. I keep the checking of values out of here. ApplyJobOptions parses them with ReadConfidenceText and ReadRelativeStandardText, so the rule for a bad "1.5" or "0,0" stays in one place and the refusal names the option there. If a key is absent, the option stays nullopt and the run keeps its defaults. A test should cover two things: the options given in a job file reach the report, and a bad value is refused naming the option.